When a benchmark's own work fails, for example the backup fails or the office can't be prepared, the benchmark run still exits successfully. A broken benchmark then shows up as a figure and can be mistaken for a real measurement. Any failed work should make the run end with a non-zero status.

Right now runBenchmarks in the shared bench header calls prepare(), RunSpecifiedBenchmarks and Shutdown, and then sets nothing in the exit status. When a benchmark hits a failure it calls state.SkipWithError. The library records that and moves on, but nothing passes the failure back to runBenchmarks, so the status stays whatever it was. I could try to read skipped runs out of a custom reporter, but that is more machinery than this needs. Instead I'll keep a process-wide flag behind an inline function, and give benchmarks a small helper that sets the flag and then calls SkipWithError. After Shutdown, if the flag is set, runBenchmarks prints a line to stderr and sets status to 1.

The flag lives in a function-local static inside an inline function, so every translation unit shares a single instance. The benchmarks, starting with the backup and restore ones, have to switch from calling SkipWithError directly to calling the helper, including when the office preparation fails. A check should confirm that a benchmark whose work fails makes the run exit with status 1, and that a clean run still exits 0.